With pacing on, the emulated device's serial line runs slower than its byte time whenever the device thread wakes up late. On input, a late wake-up is counted as an idle line even though bytes were already queued. On output, every reply byte after a late one is pushed back, so delays build up and a single reply can arrive with gaps in it. The controller now treats a pause of a few milliseconds as the end of an answer, so such gaps split one reply into pieces. The paced line should keep its nominal byte rate, and each reply should arrive as one unbroken burst.

In paced mode the input branch of Device::run asks FIONREAD how much is waiting and reads at most kPacedReadChunk bytes (at least one). It then places that chunk either right after inputLineFreeAt or at the moment of arrival. It picks the first only when arrival lies within kLineBusyGap of the previous deadline. If the thread was descheduled longer than that, bytes that were already queued are timed from "now", and the lost time is never made up. Output has the same fault in another form. Each byte is written at max(now, outputLineFreeAt), so one late wake-up shifts every following byte of the reply. That leaves a hole in the middle of an answer, and the controller's await, which now ends an answer after a short kPieceGap pause, would read it as two answers.

I want the line to keep absolute deadlines instead of reacting to wake-up jitter. On input I hoist available out of the paced block and record inputBacklog whenever FIONREAD reported more bytes than the read returned. The next chunk then counts as back-to-back however late the thread got there. The short-gap rule stays for bytes that really came in just after the line went quiet. When pacing is off, available stays 0, so the backlog flag is never relevant. On output only the first byte of a reply (p.offset == 0) may start at now. The later bytes aim at outputLineFreeAt, which is probably moved forward per byte by the code after the write, even when that time is already past, so a late thread catches up rather than drifting. I rule out simply widening kLineBusyGap, because any fixed threshold can still be exceeded by a slow wake-up, and it would also merge real pauses.

Edge cases: a short read still pulls inputLineFreeAt back by the unread bytes. A new reply must never start before now, which is why the first-byte rule remains. A test should drive a paced device with a long input stream and a multi-byte reply, then check two things: the total transfer time stays close to byte count times kByteTime, and no gap between reply bytes comes near kPieceGap.